Several widget test fixtures prepare the widget manager the same way: they size it to 800 x 600 and give it the application's focus. Several tests also build multi-cel sheet images with hand-written pixel loops. All of this is copied from file to file, so the copies can drift apart and the tests are harder to read. The wanted outcome is one shared way to ready the manager and to build sheets of equal, single-colour cels laid out side by side or stacked, with every test behaving exactly as before.

Right now each fixture's SetUp calls wm->Resize with two identical 800 x 600 rectangles and then sets wm->mAppHasFocus to true. That happens in the button fixture here and in the controls, edit and dialog fixtures as well. The button look tests also fill MemoryImage sheets by hand. One is 20 x 10, two colours split at x < 10. Another is 12 x 36, three colours split at y < 12 and y < 24. The checkbox and slider tests repeat the same pattern with their own colours.

I am putting two helpers in the shared test kit. ReadyManager takes the manager pointer and does the resize plus the focus flag. CelImage takes a cel width and height, a list of colours, and a flag for stacked versus side by side. It works out the whole image size from the number of colours and chooses each pixel's colour by y / celHeight or x / celWidth. The kit header only needs a forward declaration of WidgetManager, and the kit's source file includes the full header. I prefer a free function over a base fixture class because the fixtures have different members and extra setup steps.

Each call has to give the same pixels as the loop it replaces. CelImage(10, 10, two colours, false) is 20 x 10 with the split at x = 10. CelImage(12, 12, three colours, true) is 12 x 36 with bands at 12 and 24. Colour lookup by integer division keeps the cel borders where the old comparisons put them. No new tests are needed. The existing pixel assertions, such as the NearColor checks on the drawn looks, should still pass unchanged, and that shows the helpers reproduce the old images.